When no per-user runtime folder exists, the single-instance lock is created in the shared temporary folder under one fixed name. One user's running instance can then block or confuse another user's launch on the same machine. The lock should apply per user only.

Right now InstanceLock::lockPath asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() and still appends the fixed name "tamrivo.lock". The runtime folder is normally per user, but the temp folder is usually shared. So every user on the machine ends up with the same lock file, and another user's instance counts as "already running". The fix is to put the user's id into the file name in the fallback case only, using getuid() from unistd.h. I'm keeping the runtime-folder path unchanged, since that folder is already per user and existing locks there stay where they are.

A few cases to check. getuid is POSIX, so a Windows build probably needs a look. It is also worth checking whether other code builds the lock path itself instead of calling lockPath. A test should pin down that, when the runtime location is empty, the path sits in the temp folder and contains the current uid. With a runtime folder, the path should still end in "tamrivo.lock".